The sound output can only play a loaded sound file. There is no way to granulate what comes in from an input device such as a microphone or line-in, from the default input or from one the user picks. Live Input should open a stream that takes that device's input alongside the output. When the chosen input device is missing, or the input or output goes away, the user should get a message that names the input and says Live Input works again once it is back. Start should then reopen the live stream, not a file stream.

Today SoundOutput::open opens the stream for the sound in the state and then calls start. When the output is lost, start reopens through open, but only if state.totalSamples is above zero. markLost always reports that the sound output was lost and that Start plays again. Nothing in this class knows about input. The stream layer is gaining openLive, which takes an input device index and runs input and output together, so SoundOutput needs a matching entry point that takes an input device key.

I will remember a live_ flag and the inputKey_, and resolve the key with findInputDevice. An empty key means the default input, and I will still pass the lookup result to the stream; I expect it to be -1 in that case, meaning the library's default input, but that needs checking against findInputDevice. A non-empty key that does not resolve is treated like a lost device: not ready, lost_ set, and an openFailed message saying the device is not there. That lets a later start retry once it reappears. open() clears live_ so the next stream is a file's again.

start gains a first branch that returns to openLive with the remembered key. It fires when the output is lost, not ready and not running, live_ is set and state.live is still true. Otherwise it falls through to the existing file-reopen branch. markLost words its message for live use and names the input, showing "Default" for an empty key; a small helper builds that name. The header needs the new members and accessors. A test should drive ALSA's default device through a file-backed PCM fed with a known stereo sine, then check that each output lane carries its own pitch.